Several full-screen views (Options, Schedule, Export, Scoring) each build their screen context from the session by hand. Some use a private helper and some spell it out inline. The "Edit Error" title is also defined in more than one header. Consolidate both into one shared place so they cannot drift apart.

Right now the options screen has a file-local ContextOf(Session&) in its anonymous namespace. It builds a ScreenContext from session.Prompts(), ConventionsOf(session.Settings), &session.MessageTitle and an empty last member. The schedule screen carries an identical copy. The export and scoring screens write the same braced initializer inline in their constructors. Four copies of one recipe mean that adding a field to ScreenContext, or changing where the conventions come from, requires hunting down every screen. The fix is one ScreenContextOf(session) in a shared header, app/ui/screen_context.h, which each screen includes. Each private copy and each inline initializer then goes away. I'm not keeping a local ContextOf that forwards to the shared helper, because that would just keep the duplication alive in another form.

Alongside this, EditErrorTitle is declared both in the options-checks header and in the transactions header. A translation unit that includes both would probably see a conflicting redefinition. So I'm moving the constant into the prompter header next to Message, and the transactions header will include it. Behaviour should not change: each screen's context and the "Edit Error" text stay identical. A test could construct each screen and check that its prompts, conventions and message-title pointer match what the session supplies.